A rotator's reported azimuth is trusted as-is. Absurd readings, such as NaN, infinity or values far past the range ends, cannot be told apart from real positions. For ranges wider than one turn, nothing says when the rotator sits where a heading is reachable twice. We need both answers so readings can be judged and shown correctly.

The header today offers HeadingInRange and HeadingDifference over an AzimuthRange. Nothing judges a raw reading from the rotator itself. A garbage reading from a daemon would therefore pass straight through as a heading. I want a plausibility check that accepts any finite value within a fixed margin past min and max, not just values strictly inside the range. Real rotators overrun their end stops a little, and some daemons report ends that are not quite their own. I am setting the margin at 180 degrees, half a turn, and exposing it as a constant so callers and tests share it. NaN, infinity and huge values like 1e308 must fail.

The overlap test returns false whenever the span is at most one turn. Otherwise the reading is in the overlap if it is at or below max minus one turn, or at or above min plus one turn. Both bounds are inclusive. Tests should pin the edge cases: 0..450 at 90 is in the overlap and 0..450 at 359 is not. They should also cover the wider range -180..450 and exactly 540 versus 541 for plausibility. Callers in the worker probably still need a look before they use these.